When the install directory file holds a refused line, such as a DIR entry that climbs out of the install copy, the read fails but the log does not say why or where. The log should give the reason and the file and line number, followed by the offending text.

The install set reader walks the directory file with its own byte cursor, dir_scan. It treats space and tab as blanks and CR, LF and NUL as line ends, and it tracks no line number. So when an entry like "DIR Resources/../../" is refused and read_directory returns 2, the reader has no place to report. I plan to move the parsing onto the shared reader in files/xmap.h, which probably tracks the line for error reports, rather than adding line counting to dir_scan. That also lets the private tile_number helper give way to str_to_int from runtime/str_utils.h. I still need to check that str_to_int keeps the old tile-name reading, including the limit of nine characters after the sign and how a stray sign is handled.

The test opens xer on a log file and writes a directory with one good file line and then the escaping DIR line. It expects read_directory to return 2. It then expects the log to hold "folder outside the copy: Resources/../../" and the file path with ":6" followed by the raw line. This pins down both the reason text and the line-number format.